Every flush of statement lines binds each pending value by parameter name. That means a lookup by name for every column of every row, plus a lazily built, process-wide table of parameter name strings kept around only for this purpose. The party values are rebuilt into name strings on each bind as well. The lines that reach x_cwmxb should not change. Binding should go straight to the value's place in the prepared insert, so flushing large batches does no per-value name handling. The party's value count should also be stated once and checked against its column list.

Today `flush` splits the pending rows into chunks of 32, 16, 8, 4, 2 or 1 and fetches the prepared statement for each chunk size. It then binds every value through `parameterName(r, c)`, which indexes a static vector of strings like "drq0" built on first use and sized for `MaxRows` rows of `Columns` names. `bindParty` makes a fresh QString from `PartyColumns[i]` for each of the four party values. Each of these binds is a name lookup inside the statement. For a full 32-row chunk that is hundreds of string matches just to place values whose order is fixed when `insertSql` builds the text.

That order is fully determined. `insertSql` starts every row's marks with the same party marks and then adds the row's own `:column` + row number marks. So the first occurrence of each name is the four party names, then row 0's thirteen columns, then row 1's, and so on. If positions follow first occurrence, party value i sits at i, and column c of row r sits at `PartyValues + r * Columns + c`. I plan to bind by that index through an integer overload of `Statement::bind`. I still need to confirm that this overload exists and that it numbers repeated named placeholders by first occurrence rather than by every occurrence. Everything here depends on that. The SQL text can keep its named marks and build them inline, so `parameterName`, its static table and `MaxRows` can all go.

I considered keeping names and only caching the party strings, but the per-value name match remains. I also considered switching the SQL to `?` marks, but then the party values would have to be bound once per row instead of once per statement. Positional binding over the named text keeps the single party bind.

The header gets `PartyValues = 4`. It sizes both `m_party` and `PartyColumns`, so a longer column list fails to compile. A shorter one would still compile and leave a null entry, which is something to watch. `PartyColumns` is probably still used for the column list in `insertSql`. A test should flush a row count that uses several chunk sizes, for example 33 rows (32 + 1), or 7. It should then read back x_cwmxb and check that every column of every row holds its own value, that khbh, khmc, ksrq and jsrq repeat correctly on each line, and that a second party set via `setParty` reuses the cached statements with the new values.